Converting many messages into the same mbox is slower than it needs to be. Each message reopens the mbox, checks it again, and creates and then deletes the side file that marks where an append begins. A run usually writes long stretches of messages to one mbox, so this work repeats for every message. Appends to one mbox in a row should reuse the open file. Crash safety must not weaken: a torn record is still cut off by the next append. An mbox deleted mid-run must not lose records. No marker file may be left behind once the run ends.

Today `AppendRecord` does all of its work on every call. It opens the mbox with `O_APPEND | O_CREAT | O_NONBLOCK` and fstats it to reject anything that is not a regular file. It takes the `MboxLock` and fstats again to get the length under the lock. It then builds an `AppendMarker`, reads it to cut any torn record, writes it with the start offset and the record head, writes the record, and finally calls `marker.Remove()`. The converter calls this once per message, so a run into a single mbox pays for an open, a close, and a side-file create and unlink per message.

I want an object that lives across records for one mbox path, so the function-local state becomes members: the path, the rules, the fd, and the marker. `Append` keeps the per-record core as it is. It takes the lock for each append, fstats under the lock, cuts any torn record, fills missing line ends, writes the marker, writes the pieces, and cuts back on failure. Keeping the lock per record matters because other programs may touch the mbox between our messages. The file stays open between records, and the marker is emptied rather than deleted, so the side file is not recreated each time. This probably needs `AppendMarker` to gain a clear operation and a remove-only-if-empty operation; I need to check what it offers. The header now holds an `AppendMarker` member, so it must include that header.

Holding an fd raises a new edge case. If someone deletes the mbox between two records, a write to the old fd goes to an unlinked inode and the record is lost. Before each append I fstat the open fd, and if that fails or `st_nlink` is 0, I close it and reopen by path. Open failures now go out through a `QString&` instead of early-return tuples. If the fstat or regular-file check fails, I close the fd again so a bad fd is never kept.

The empty marker still has to go at the end. In the destructor I try the lock with a zero wait and no between-chunks callback, and remove the marker only if it is empty and the lock was held. If another program is appending at that moment it may be using the marker, so I leave it alone rather than wait. I keep `AppendRecord` with the same signature as a thin wrapper that builds a short-lived appender. A single record therefore still ends with the marker cleared and, when uncontended, removed.

The converter keeps an optional appender in `RunState`. When the target mbox path differs from the current appender's path, it resets the appender and constructs a new one, so at most one mbox is held open. The `betweenChunks` yield moves into the rules given at construction. After the loop the appender must be reset before `FlushAll`, so the marker is removed and the fd closed before flushing. I also need to check whether anything else calls `AppendRecord` in a loop and would benefit from the same change.

Tests should cover several cases:
- Several appends through one appender produce whole records, and no marker file exists after the appender is destroyed.
- Deleting the mbox between two appends recreates it with the second record in it.
- A marker left by a simulated crash is still cut back by the next `Append`, with a note.
- When the cut-back truncate fails, the marker stays with its content for the next append.
- A non-regular file at the path is refused, and a later call retries the open rather than using a stale fd.
- The one-shot `AppendRecord` behaves as before.